The reader for BEAM and COLUMN records keeps two nearly identical loops. Both read a start node, end node, section and concrete, stop at a start node of 0, and append to the member table. The only differences are the column's effective-length factor and the limits each one checks. Any change to the shared record layout has to be made twice, and the two copies can drift apart. I want a single reading path for both record kinds, with a short note on the record layout. The results, limits and error messages must stay exactly as they are now.

Right now `beams()` reads four integers per record until it sees a start node of 0. For each record it checks `m_.NE` against `opt_.maxBeams`, appends the fields to `MEM`, and at the end sets `m_.NB = m_.NE`. `columns()` does the same reads plus a `readSingle()` for the effective-length factor. It checks the column count `NE - NB` against `limits::kMaxColumns` and `NE` against `opt_.maxMemberRecords`. It stores the factor in `ALFC(e - NB)`, mapping 0 to -1, and at the end sets `NC = NE - NB`. The loop skeleton and the `MEM` writes are copied word for word.

I'll fold both into one `members(bool columns)` and keep `beams()` and `columns()` as inline wrappers, so the callers in the segment dispatch don't change. A bool parameter fits because there are only two variants and the differences are a few guarded statements. A template or a callback for the column extras would be more machinery than the duplication costs. Pulling out only a helper for the four common integers would still leave two loops and two end-of-block fixups.

The details I have to keep exact: the factor is read right after the four integers and before any limit check, same as today, so the stream position on each record doesn't move. Beams check only the `maxBeams` limit. Columns check only `kMaxColumns` and `maxMemberRecords`, in that order, with the same labels "梁", "柱" and "杆件" and the same count arguments. `NB` is set only at the end of the beam block and `NC` only at the end of the column block. Column indexing relies on `NB` already being set, so columns must still follow the beams in the member table. I'll also write that ordering into the comment. For beams the factor defaults to 0 but is never stored, so `ALFC` isn't touched.

A test should feed a beam block and then a column block, and check `MEM`, `NB`, `NE`, `NC` and `ALFC`, including a zero factor becoming -1. It should also cover each over-limit path, confirming which limit fires for which record kind, the message label and count, and that a terminating 0 right away leaves the counts consistent.